The screenshot tests for the sample profile, training mode and the analysis windows each repeat the same setup. Each one builds the main window and points the config directory at a fresh temporary folder. Each then copies the Corporate sample into another temporary folder and opens it. That block is copied three times, so a change to how the sample is prepared has to be made in three places, and the copies can drift apart. The tests should share one way of getting a main window with its own settings and an open copy of the Corporate sample. Each test should behave as it does now.

Today sampleProfile, trainingMode and analysisWindows each start with the same lines. They create a MainWindowFixture and call Build(false), make a QTemporaryDir for configuration and set XDG_CONFIG_HOME to it. They then make a second QTemporaryDir, copy QRV_SAMPLES_DIR "/Corporate.qrv" into it and verify the copy. Later they call OpenOrCreateProfile on frmMain's Profiles() with that path. Between the copy and the open, two of the tests do their own setup. sampleProfile resizes the window to 1100 by 760, and trainingMode clears TrainingAtStartup so training mode is only entered when the test asks for it. So the shared code cannot open the profile at construction time. Opening has to stay a separate step that each test calls when it is ready.

I'll put a small struct in an anonymous namespace in the test file. It holds the fixture and the two temporary directories. Its constructor builds the fixture and sets the environment variable, and an Open method copies the sample and opens it, returning whether both worked. A helper function that returns a fixture would not suit here. The QTemporaryDir objects must outlive the test body, or the config directory and the profile copy would vanish while the window still uses them. Keeping all three as members of one object tied to the test's scope keeps them alive together. Member order matters for that: the fixture comes first, then config and folder. At destruction the directories go before the fixture, which is also what happens today, since the old locals were declared after the fixture. Setting XDG_CONFIG_HOME after Build(false) matches the current order, so nothing in the window's start-up changes.

The copy and the open now sit behind one QVERIFY on Open(), which joins them with a short-circuiting and. A failed copy then reports as a failure of Open rather than of the copy. The open is skipped in that case, as it effectively is now, because QVERIFY returns early. The message on failure is less precise, but the pass and fail behaviour stays the same. Each test keeps a reference named fixture to the struct's member, so the rest of its body reads unchanged.

Other tests in the file, such as the start-up and report window tests, may build the fixture in their own ways. I leave them alone unless they repeat this exact sequence. Those are worth a look. The dialog flag cleanup elsewhere in the code, which moves the dialogs onto a shared FixedDialogFlags, and the reworked content hashing do not touch this setup.

No new assertion is needed. What pins this down is that the three screenshot tests still pass and still produce the same images. Along the way they show that the sample opens, that the root risk has subrisks, and that the training window appears.